The converter reports a task's end only as OnTerminate(index, finished). The UI cannot tell a stop from a failure, see why a task failed, or learn which output file was left and how large it is. Tasks that a stop kept from starting report nothing. Each task needs one end report that covers all of this.

Today the converter raises OnLog, OnProgress and OnTerminate. Each handler is stored under EventLock, with a getter and setter that copy or move it under that lock. The destructor nulls every handler before resetting Alive. I am adding an OnTaskEnd event that carries a TTaskOutcome record, and it follows the same pattern. FOnTaskEnd is guarded by EventLock. OnTaskEnd() returns a copy under the lock, and SetOnTaskEnd moves the handler in under the lock. The destructor also clears FOnTaskEnd next to the other handlers, so no late event reaches a destroyed owner.

I keep OnTerminate as it is so existing users still work. I add a separate record rather than widening the terminate signature. The header declares the pair as protected and re-exports it through using-declarations on the public class. The window model sets the handler at construction and clears it in FormCloseQuery. Tests should check that a handler set and then read back is the same one, that clearing it stops the events, and that none fire after destruction.